Pasting a cut file back into the folder it was cut from should be a no-op: no operation task, and the item stays on the clipboard as cut so a later paste elsewhere still moves it. Also, when a copy is pasted into its own folder, the conflict sheet offers only Keep Both, Skip and Cancel, yet its closing note talks about replacing. That note should be the folder variant, with no mention of replacing.

For a cut item pasted where it already lives, the only correct outcome is nothing: the source and destination are the same place. It must not consume or clear the cut state either. The user should still be able to go to another folder and paste, and that paste should be a move carrying the source versions captured at the cut. I will test this inside the existing copy-and-cut test by calling `commands->paste()` once right after the cut, before visiting "b". The task count checked by `allFinished(2)` must stay the same, with a message naming the self-paste. The rest of the test still expects the later paste to be a completed move with one source version, so it also pins that the cut survived.

For a copy pasted into its own folder, the sheet already drops Replace because an object cannot replace itself. Its informative text, though, still ends with `TextKey::replaceNote`. It should instead end with `TextKey::replaceFolderNote` after a blank line, and a test should assert that the replace note text appears nowhere in it. The window modality, title, path mention, button list and checkbox checks stay unchanged. The code that builds the note will need to choose based on whether the conflict is the item against itself. I still need to check how that path tells this case apart from an ordinary name clash.